The program version is written down twice: once in the shell header for the greeting, and again in the history code for the file-size prompt. A version bump could update one and miss the other, so the greeting and the prompt would name different versions. The version should have a single source that both use.

Right now the history code keeps its own kPromptVersion, set to "2.34". OfferFileRotation passes it into kSizePromptText. The shell header separately defines kProgramVersion as "2.34" for kGreetingFormat. Both currently say the same thing, but nothing ties them together. I could have the history code include the shell header that holds kProgramVersion. That header also pulls in the channel table, the greeting format and the answer file name, though, and the history code only needs the version string. So I am moving kProgramVersion into its own small header, shell/program_version.h. The shell header will include it so its existing users keep compiling, and the history file will include it directly and drop kPromptVersion.

The format string and its arguments stay the same: the version, then channel + 1, then the path. Only the source of the version string changes. I still need to check whether anything else refers to kPromptVersion, and whether any other file redefines kProgramVersion, since that would now clash. A test should check that the rotation prompt text contains the same version string as the greeting.